The sound player source does not follow the formatting the rest of the project is moving to. A path expression is wrapped early onto a second line, and an `else if` starts on its own line after a closing brace. It should be reformatted to match, with no change in behaviour, so that style is consistent.

In `QtSoundPlayer::backend()` the fallback path, `applicationDirPath()` plus a slash plus `kModuleFileName`, is split across two lines. The branch that handles a missing factory closes its brace and then starts `else if (SoundBackend *made = factory())` on the next line. Neither matches the style now being applied to the other sources. Those use a longer line limit, joined expressions, continuation indents instead of alignment, and `} else` kept on one line. The fix is purely cosmetic. I join the path expression onto one line and pull the `else if` up onto the closing brace.

I don't touch the logic. The absolute-path check, the unload on a missing factory, and the problem messages stay exactly as they are. No test is needed beyond the existing build and tests still passing, since control flow is identical. Going forward, the style is probably better enforced by the project's formatter configuration than by hand.